Every call to DBEngine::Idle with dbRefreshCache currently makes every open recordset throw away its cached rows and read them again, even when nothing has touched the database file. Programs that call Idle often pay for those rereads without cause. Cached rows should be reread only when some connection has committed to one of the open files since the last refresh.

Today Idle bumps the refresh epoch on every dbRefreshCache, so recordsets treat all cached rows as stale each time. That defeats the rows read ahead of the cursor. SQLite already keeps a file change counter in the database header, at offset 24, and a commit from any connection updates it. So I give each Store a read-only descriptor on its file, opened in InitConnection, and a ChangedElsewhere method. It preads the four big-endian bytes, compares them with the last value seen, and records the new one. I read the raw header rather than asking through the connection, so the check takes no lock. A process-wide list of open stores lets AnyStoreChangedElsewhere poll them all. Idle then bumps the epoch only if that returns true.

The edge cases decide the defaults. A store with no file, an empty path or ":memory:" has no descriptor, and a short read of the header counts as a change, so both answer "changed", as today. The first call after opening also counts as a change. AnyStoreChangedElsewhere must call ChangedElsewhere on every store, not stop at the first true, or the counters it skipped go stale. Close has to remove the store from the list, close the descriptor and forget the counter. Writes made by this connection still show without a refresh, probably through Touch and the generation. The test should check three things. Another connection's update and delete show after Idle. A second Idle with nothing changed rereads nothing. A local write shows in rows already read ahead.